When orvane runs under nohup, or as a background job of a shell script, the caller has set SIGHUP, or SIGINT and SIGQUIT, to be ignored. Today orvane overrides that choice and installs its own handler. The signal then ends the conversion, and the run does not finish. A run whose caller ignores a signal should ignore it too and go on to write the MIF. This matters for unattended and backgrounded builds, which should not be cut short by a hangup or a keyboard interrupt they were meant to survive.

At present catch_termination_signals loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE and calls std::signal with our handler for every one of them, whatever the disposition was before. That is what throws away an inherited SIG_IGN. The fix is to ask sigaction for the current disposition first, passing a null new action, and to leave any signal that is already SIG_IGN alone. If that query fails, I fall back to installing the handler, so a failed lookup behaves as it does now. I want the query-then-set approach rather than putting the old action back inside the handler, because by then the signal has already interrupted the run. An ignored signal also never reaches the cleanup path, so there is nothing extra to clean up. The handling of SIGXFSZ stays as it is. The header comment for the function should say that signals the caller ignores are left ignored.

The test should reproduce the real callers. For each of SIGHUP, SIGINT and SIGQUIT, set SIG_IGN in before_exec and start orvane on prog.hex plus a FIFO standing in for data.hex. Once the run opens the FIFO, write one data record, send the signal, then write the EOF record. That way the signal arrives in the middle of the conversion. The run should exit 0, print the usual "Converting 'prog.hex'+'data.hex' to 'prog.mif'... Done!" line, and leave a prog.mif that equals the expected image with 0x41 at address 0 and 0x42 at address 1.